Listing memories still opens and decrypts files when nothing has changed. A file written moments ago is opened on every listing until its times settle, and a damaged file is opened and skipped on every listing. A listing with no change in the memories folder should open nothing. Every real change must still show exactly as a full read would. That includes a file rewritten in place with the same size and restored times, a file renamed over another, and a memory file replaced by a link to a file kept outside the folder, even when that outside file is later rewritten. Repeated refreshes, for example when navigating, should cost nothing when nothing changed.

Today the listing compares each file's identity with what the cache remembers and reuses the decrypted memory only when they match. Times within the filesystem's granularity of "now" cannot be trusted, so a freshly written file is opened again on every listing until it ages. The cache keeps nothing for a damaged file, so that file is opened again every time as well. The current test spells out both behaviours: a fresh file gives one open per listing, and a damaged file is always opened. Neither cost is needed when the folder has not been touched.

To know that nothing changed without trusting times, I want a watch on the memories folder. Any create, delete, rename, write or attribute change of an entry, any change to the folder itself, and a queue overflow leave an event behind. With no event since the last listing, the previous listing can be returned whole: no stat, no open. I prefer this to shortening the settle window or hashing contents. A shorter window still guesses, and hashing means reading every file, which is the cost I am trying to remove. When the watch does report something, the folder is opened once and each file is found by name through it. That is probably why a read-at-directory helper is needed next to the plain read.

The watch has limits. It sees writes to files that live in the folder under one name. It misses a link whose target is elsewhere, and it misses a hard-linked file written through another path. Files reached through a link, or with a link count other than one, must therefore be checked on every listing even when the watch is quiet. For them only times can tell, so a fresh one is still reopened until it settles, and after that only when it changes. The new link section of the test pins this down: one open, one more while the target's times are fresh, one after it is aged, then none.

Edge cases to exercise: a rewrite in place with the same size and with atime and mtime restored, where only the change time and the watch can tell. Another memory's file renamed over this one. A file replaced by a symlink to an envelope outside the folder. That outside envelope rewritten where it lives, which leaves no folder event. For the damaged file, it is opened once after it appears and then not again until the folder changes. Aging it, which sets its times, counts as such a change. Deleting it leaves nothing to open.

For the random test I add these four kinds of change and raise the rounds from 60 to 80. Same-size rewrites need a helper that grows the title until the sealed envelope is exactly the old size. It tries up to 399 padding characters and gives up when it overshoots, in which case the change is simply skipped. The restored-times rewrite and the outside rewrite must not be aged afterwards, or the times would give the change away. Links go into an outside directory and are remembered so later rounds can rewrite them. Every listing must still equal a full read.

The deterministic test changes its expectations. After the deletion, with nothing changed, it expects zero opens however fresh the last file is. The damaged file is opened once, then not again until it is aged. Elsewhere, the window refresh can then keep its lists untouched when the listing is unchanged, and I want a test there too. It should check that filter, language, foreign rows, edits and locking still rebuild the lists correctly.